Today a client can get the answer to a request before the service log line for that same event has been written. It may also learn that its logoff succeeded before that line is on disk. And when one turn of the event loop produces several replies for the same connection, each reply costs its own send. Replies should leave only after the file lines written in the same turn, and a connection's replies from one turn should go out together. The logoff close and the "reply handed over before a kill" check must still be correct.

Right now `ConnectionSocket::Send` flushes as soon as it queues a message, unless it is already waiting for writability. The reply is therefore on the wire in the middle of the handler, while any service log line for the same event is written on its own schedule. `RepliesHandedOver` only checks that the record exists with that serial and reads `AllRepliesTransmitted`.

I'll make sockets hold their output and register once per turn through `SendAtTurnEnd`. The loop's new turn-end stages, Files then Output, give the order I need. The first index pushed into `holding_` schedules `SendHeldOutput` in the Output stage. That function swaps `holding_` into `sending_` before iterating, so a send made during the Output stage lands in a fresh list. Probably that list gets its own Output registration rather than being changed under the loop. An index whose record is gone is skipped. A reused index calls `SendHeld` on the newer socket, which returns at once unless that socket holds output itself. The comment says a closed connection's output was sent by its close; that still needs a look.

Three places cannot wait for the turn's end. `CloseIndex` runs the Files stage before `Close`, because for a logoff the close is the only answer. `RepliesHandedOver` now drops its const: if the socket is holding output it runs the Files stage, sends the held output, and only then checks transmission, so a kill decision sees the real state. The accept-failure logger runs the Files stage right after writing, while the spare descriptor is free. At turn end, under descriptor exhaustion, the log file might not open.

The header comments need updating. Tests should pin several things: file work runs before output at turn end, after handlers and deferred work. A stage run early leaves nothing for the turn end. Service log records written within a turn appear, in order, before that turn's output. Outside `Run`, the work runs at once.